The batch (cotta) form hard-codes a width of 20 on every amount field: planned litres, theoretical and actual plato degree, average yield, litres produced and the four energy fields. That width is repeated by hand at each call. If the standard amount width changes, this form drifts out of step with the rest of the application, and every occurrence must be found and edited. Amount fields here should take their width from the application's standard for amounts, like other amount entries. Integer and text fields keep their own explicit sizes.

The `BatchForm` constructor declares its fields through `field(name, label, kind, width, ...)`. Every `FieldKind::Amount` call passes a literal 20. The integer meter readings `INIZIO` and `FINALE` pass 10. The text fields `LMOSTO` and `ANNOTA` pass 20 and 250 along with a trailing flag. For text and integers the width is a real choice about the content. For amounts, 20 is probably just the usual width for a monetary or decimal quantity, copied into each line. That duplication is the problem: the form states a detail that belongs to the field kind, not to this form.

My plan is to drop the width argument from the nine amount fields and let the width come from the kind. I also considered a named constant in this file, but that would still be local to one form, and the same duplication probably exists in other forms. Before I edit, I need to check how `field` behaves when the width is omitted. If the width parameter has no default, or the default is not appropriate for amounts, the helper has to resolve the width for `FieldKind::Amount` itself. Otherwise these fields quietly get the wrong size. Whatever that resolved width is, it should equal the 20 used today, so the layout and input limits stay the same.

The chained parts must stay exactly as they are. `.hint = energyHint` on `KIWATT`, `MECUBI`, `KILOGR` and `ELITRI` still applies to the returned field. `.heading` on `INIZIO` is untouched because that field is an integer with an explicit width. A test should build the form and assert that each amount field ends up with the same width as before. It should also confirm that the integer fields keep 10, the text fields keep 20 and 250, and the energy hints are still attached.